The battle tests and the random-battle fuzzer each spell out the same seven-line setup by hand: a cleared world with ten lands, a field owned by the defender, and the two homes next to it. Two copies can drift apart. A single shared setup should serve both, with behaviour unchanged.

Right now randombattle starts by calling clearworld, setting nbrlands to 10, giving FIELD and DEFHOME to DEF and ATTHOME to ATT, then wiring FIELD's first two neighbours to DEFHOME and ATTHOME. The built-in-data fire-mage battle test repeats those exact statements. Neither copy changes the world's tables, so both keep whatever was loaded, such as the built-in data. That is the shared meaning, and it belongs in one inline helper in the test header next to makebattleworld, with a comment saying the tables are left as they are.

I keep the order of statements the same, so clearworld still runs first and the ownership and neighbour writes come after it. That way the fuzzer's digest and the test's recorded frames stay the same. I am not folding this into makebattleworld, because that one builds a small world with its own weapons, and the built-in-data callers must not get those. Other places with the same seven lines probably exist and still need a look. The existing test should keep passing as is, which confirms the behaviour did not change.